When two long clips are humanised at the same moment, only one can produce its humanised events in portions. A second press, or a restart while the first run is still working, gets no such support. Overlapping humanised phrases, and a clip struck again, should each still play correctly and without blocks that cost too much.

Today the engine has a single humanisedOrder. Its room counts toward the scratch room, and offerPlaybackRoom swaps it only when humanisedOrderFree() holds. That means only one start at a time can make a long humanised phrase in portions. I am turning it into a pool, humanisedOrders, with humanisedOrderCount entries, each swapped on its own when that entry is free and with its run count reset. Growing the single order instead would not help, because two overlapping starts still need separate orders. The full pool is only wanted while input quantisation humanises (power on and amount below zero). Otherwise one order is enough, since each costs about 48 bytes per event of the longest clip.

The test access struct in this file has to expose humanisedOrders by reference, next to parkedNotes, so the tests can count how many orders have room for a clip. Tests should cover a second phrase pressed a block later, the amount changed before the timer plans again, and a key struck again while its first run still works.